Automatic voting has no day limit today. Once it is logged in, it sends every batch of a vote, whatever the account has already bought that day. The caller needs one chance after login and before any bet goes out to stop the vote. If it stops, nothing is sent, the session still ends properly, the result says clearly that a limit held the vote back, and the log says why. Callers also need to know how much the site reported as bought for a vote.

At present submitVote logs in and then goes straight into the batch loop. sendBatch counts an accepted batch, and in manual mode it shows the site's purchase amount, but that amount is not kept anywhere in VoteResult. So an automatic caller can neither check its day limit once the session is open nor add up what it spent. I'll add an optional hook to VoteContext. It takes the context and returns bool, and it runs once right after a successful login. If it returns false, the vote still logs out, clears loggedIn, and ends with a new outcome, Withheld. I'm placing Withheld among the failures, before PartlyVoted. The hook lives in the context rather than in a check inside submitVote because the limit and the account's purchases of the day belong to the automatic caller. Manual votes leave it null and work as before. The hook logs its own reason.

VoteResult gets a bought total, summed from the amount of each accepted batch, so the caller can update its daily spending. Callers that switch on VoteOutcome need a look for the new value. Tests should cover these cases:
- A null hook votes as before.
- A false hook sends no batches, still logs out, and returns Withheld with accepted at zero.
- bought equals the sum of the accepted amounts only.